Several AI test suites each carry their own copy of the same fixture. Each copy resets the shared fake provider, clears the key folder under HOME and writes the key file, so the copies can drift apart. The leak-finding tests should share one common setup instead of repeating it.

FindLeaksTest currently defines its own SetUp and TearDown. SetUp resets the shared fake provider and removes the .feltwise folder under HOME. TearDown resets the fake again. The fixture also has a fake() accessor, a key_dir() helper and write_key_file(), which creates the folder and writes .env in binary mode. SummarizeTest and AnnotateTest carry near-identical copies. AnnotateTest differs a little: it uses data_folder() and ai_error_log_path() and adds an error_log() reader. I am moving the shared behaviour into fake::AiTest next to AiTestEnvironment. That base class is a better home than a per-file helper, because every AI test program already includes that header.

With the base in place, FindLeaksTest reduces to an empty subclass. Its tests keep calling write_key_file and fake() unchanged. One difference: the base's SetUp passes an error_code to remove_all and ignores any failure, where this fixture's remove_all took no error_code. The base now needs <fstream> and <iterator>. The tests themselves should still pass as they are. I have not confirmed that the <fstream> include in this test file is now unused, so it still needs a look.